The cache can only be a local SQLite file, so several service processes cannot share answers, and each keeps its own upstream rate-limit turns. I want the cache option to also accept a PostgreSQL database address, so several processes can share one cache and one set of rate limits.

Today the options table describes the cache as a plain SQLite file. The answer cache opens that file and falls back to an in-memory database when it fails. Running several processes means each one has its own cache and its own view of upstream rate limits. The cache class is gaining a PostgreSQL engine, chosen when the location starts with postgresql:// or postgres://. The upstream client can then take its rate-limit turns from that database. So the user-facing option has to say that it takes either a file or a URL.

Here I only change the cache entry's argument name to FILE|URL and extend its help text with an example address shape, without a real host. The option name stays the same, so existing invocations keep working. Passwords in logged addresses are probably stripped through displayedLocation. A test should check that the help output lists the new argument form and description.